When the menu-bar app is started while another copy is already running, the second start builds the full application shell before it learns that it is only a second copy. In doing so it restores the saved session and refreshes it, then hands its arguments over and exits. That is wasted work and can touch shared state that belongs to the running copy. A second start should only pass its request to the running copy and leave. It should never bring up the session or the other long-lived objects.

Today main constructs an AppShell on the stack from linkSubsystems() and the tray wait options before the event loop starts. It then schedules run(), which awaits instance.claim(). Only then does run() decide whether this process is the primary copy, a secondary that forwards its command line, or one where single-instance detection is unavailable. So the shell, and whatever its subsystems do when constructed, exists in every process. The comment I want to write states the consequence: a second start restores and refreshes the session too.

The fix is to construct the shell only on the path that actually runs the app. That means after the role is known and is not the forwarding case. I'll make it a function-local static inside run(), after the early co_return. A static keeps it alive for the rest of the process, which matches the existing rule in main that process-wide objects are never torn down. It also survives the coroutine suspending at co_await shell.start(line). A local in the coroutine frame would work too, but it ties the shell's lifetime to the task's. run() no longer needs a shell parameter. The singleShot context moves from the shell to instance.get(), since the shell no longer exists in main. trayWait() has to move above run() so it is declared where it is now used. The activated-to-handleArguments connection stays right after the shell is created.

The exception handler still covers shell construction, because that happens inside the try. A test should check that a second start, while a first copy runs, forwards its arguments and exits without restoring the session. It should also check that the unavailable path still starts normally.